A Cancel pressed during the pause before an automatic repeat leaves the session cancelled. So the next automatic repeat stops at once. Starting again by hand instead clears the repeat count. The session needs a way to repeat automatically with the old Cancel cleared while the repeat still counts. Without it, a cap on consecutive repeats of a failing update cannot hold.

Today TJobSession has two ways to start. start() comes from the user and clears an old Cancel. repeat() keeps a new Cancel, so the worker stops at its first attempt, and it increments repeats_. The window needs a third case: an automatic repeat that drops a Cancel pressed before it, as a user start does, yet counts toward the bound, probably the default of 3. Reusing start() would reset the count, and repeat() would keep the Cancel. So I'll add repeatWithFreshCancel(). It releases the current job, stores the request, increments repeats_, takes a fresh bCancel child of runCancel_, and runs.

In the test I want to pin down four things. After start, cancel and a fresh-cancel repeat, the session reports not cancelled. Each of the three jobs, including a following plain repeat, starts with its token uncancelled. repeats() reaches 2. And a later session cancel() still reaches the third job's token, so the new bCancel is still wired to the session's cancel.